A game continued from a save does not carry on exactly as the game that never quit. The picture's random chance starts over from the game's seed instead of going on from where it stood. The save-and-continue test also cannot check a save's journal, because several of its moments are set up by editing the board directly, and no journal can play those edits back. Continuing must resume cosmetic randomness where it left off. Moments reached by real play should be checked against their journal on load, so that "continued equals never quit" is truly proven.

At present, Board::RestoreGame calls SeedCosmetic(gameSeed), so a continued board's cosmetic randomness restarts from the game's seed. The run that never quit has drawn from that source the whole time. The two runs then diverge in everything the picture's chance decides. The fix I want is to store the cosmetic state itself. SavedGame gets a cosmeticState field, which SaveGame fills from GetCosmeticState and RestoreGame hands back through SetCosmeticState. The visitor also has to write it, as a wide value. Reseeding from something derived would only hide the problem, because the state a player reaches depends on every draw made so far.

That state is not entirely the board's. The screens around the board draw from the same chance, and the new run passes through the title and intro before CONTINUE, drawing from it at points the old run did not. So the test's Snapshot has to zero cosmeticState, just as it already zeroes playedMillis, or every comparison would fail for reasons that have nothing to do with the board.

The journal check is the other gap. The fixture plays with the application's own seed, so it now sets fixedSeed, next to fixedStartTime, to kGameSeed; RecordingApp::NewGameStart returns it when it is nonzero. Journals then replay to the same sea in both runs. Some moments, though, are reached by hand. AfterAWhirlpoolTrip clears islands, wrecks and enemies, moves the ship and forces whirlpools active. The level-complete moments call DeleteEnemies. A journal cannot reproduce such edits, so a journal check on load would reject those saves. I can rebuild the whirlpool moment from real play instead. In the tutorial, commands are played until tutorialStep reaches 8, and then the square under GetTutorialArrow is clicked, which is the fourth move south-east and sails into the whirlpool. The others I cannot avoid setting up by hand, so each Moment gets a byHand flag. ContinueInNewRun takes a flag that sets app->checkSavedJournals before loading, and LookForSavedGame passes it to Load. Hand-made moments skip the check, and SavedGamePlaysBack covers journals on their own.

For the level-complete moments, deleting enemies alone leaves the end pending. I will rename LevelCompleteNoticeOpen2 to SinkEveryEnemy and have it play one more command after deleting. The next turn then ends the level the way play would, and both LevelCompleteNoticeOpen and BonusLevelMidDig call it. Playing tutorial moves raises one more edge: the tutorial board never ends its level by itself. If levelEndPending is set there, IsSettled would never return true, so it has to ignore levelEndPending in tutorial mode.

Timing also needs care. Today lastUpdateTime is reset to GetTickCount in the per-turn helper, at every call. This is meant to keep the main loop from catching up in bursts. But that reset starts only after kFirstUpdate has been reached, and a continued run would begin with a backlog. I will set it once, right after the board appears in ToBoard and before stepping to kFirstUpdate, and once in ContinueInNewRun right after CONTINUE is clicked. From those points on, each step is one update in both runs. I will update the comment to say this.

The test should pin down that, for every moment, the continued board's snapshot equals the never-quit board's after the same commands. It should also pin down that saves made by play pass the journal check on load, that the saved file is gone after one CONTINUE, and that the level-complete notice comes back when the save had it open.